The safe writer always creates its temporary with the default permissions (0666 less the umask), so callers cannot ask for a file that only its owner may read. Replacing an existing owner-only file this way also quietly widens its permissions after the rename. The backup command needs an owner-only copy and a synced, atomic replace, and today it has to do this with its own temporary-file code. Callers should be able to pass the permissions they want, and a replacement should never get wider permissions than the file it replaces. Windows has no such modes.

Today openDescriptor opens the temporary with O_CREAT, O_TRUNC, O_CLOEXEC and optionally O_EXCL, and always with the fixed mode 0666 on POSIX. On Windows it uses _S_IREAD | _S_IWRITE. SafeFile::create calls it once, and calls it again after removing a stale temporary whose name hit EEXIST. So open and openPart have no way to ask for anything else. After the rename, the final file has whatever the umask left of 0666. If it replaces a 0600 file, that file becomes readable by others. This is also why the backup command builds its own owner-only temporary and does the sync and replace by hand instead of using SafeFile.

I'll thread an unsigned mode through open, openPart, create and openDescriptor. In the header it defaults to 0666, so existing callers keep their behaviour. On POSIX it goes straight to ::open as a mode_t. Windows ignores it. Before opening, create narrows the mode with a small helper that stats finalPath and ANDs the requested mode with the file's permission bits (st_mode & 0777). A file that is owner-only stays owner-only, even if a caller asks for 0666. If the stat fails, for example because the file does not exist yet, the helper returns the mode unchanged. I'd rather not fchmod the temporary afterwards: passing the mode to open means it never exists with wider bits, and the umask still applies as usual. The narrowing runs once, before both open attempts, so the retry after removing a leftover uses the same mode. The EISDIR check stays ahead of it, so a folder never gets stat'ed for its mode.

Some edge cases. stat follows symlinks, so a link's target decides the narrowing, which seems right. Narrowing only ever clears bits. It never adds group or other bits that the caller did not ask for. openPart reuses an existing part file without O_EXCL, so O_CREAT's mode does not apply to a part file that already exists. Its old bits stay. I'm accepting that.

Next, the backup command moves to SafeFile::open(file_, kPrivateMode), hands VACUUM INTO the temporary path, and commits. That gives it the signal cleanup and the folder sync for free. Tests should check that a new file opened with 0600 ends up 0600. They should also check that a default 0666 open over an existing 0600 file stays 0600, that a 0644 target is not widened, and that the retry path keeps the mode.